Adding rows to a table means opening a record set that reads every existing row first, which is slow for large tables. Callers need a set for appending that skips the read but still reports the table's full row count. Wrapped statement-layer code should also fit the wider line limit.

In this file, the Statement constructor prepares the SQL text with sqlite3_prepare_v2. On failure it builds a "查询无法执行" message, finalizes the statement and throws StoreError. Statement::value turns any column that is not NULL and not matched by an earlier case into a QString read from the column's UTF-8 text and byte length. The append-only record set in the store works through this class. It runs a "select count(*) from" query on the trimmed table name, steps once, and reads value(0).toInt(). The count comes back as an integer, so it probably never reaches the text branch. Neither function needs new logic, so my work here is only rewrapping both calls to the wider column limit that the dialect code also adopts. Behaviour stays exactly the same.

The real work is elsewhere. recordCount adds m_unlistedRows to m_rowCount. The unknown-table check runs before the count query is built, so a bad name throws StoreError rather than failing in prepare. A test should check that recordCount equals the existing rows on an empty table and on a populated one, that it grows by one per appended row, and that an unknown table name throws. For this file, building and the existing tests are enough.